Point-to-triangle distance in 3D goes wrong on near-degenerate sliver triangles. When the query point lies on the line of the sliver's long edge, just past one of its ends, the routine can treat the point as projecting inside the triangle and return its height above the plane. The correct answer is the distance to that end vertex. Both the scalar path and the vectorised path should give the correct answer.

Today `point_triangle_distance_3d` decides "inside" from three signs. Each sign is a cross product of an edge with the vector to the point, dotted with the normal. If all three are non-negative, it returns the plane height and the projected foot. On a sliver such as (-2,-2,-2), (2,2,2), (2, 2+6e-14, 2), a point beyond the long edge's end makes those products round to zero. Zero passes `less_equal`, so the point is wrongly taken as inside. Tightening the sign tests would break points that truly lie on an edge. Computing the signs exactly would be costly. Instead I add a cheap sanity check: a true projection never lies outside the triangle's bounding box by more than a few roundings. I widen the box by 8·epsilon times the largest coordinate magnitude. If the foot falls outside it, the code falls through to the edge search.

The batched lane code needs the same check, so the two paths keep agreeing. In the tests I pin the (-2..2) sliver case with a 1e-15 tolerance. I add a subnormal-width sliver whose answer must equal the distance to the vertex (1,1,1) to within four ulps.